Smart Fill cannot be undone as a whole. Once it has run, getting back the grid as it was before, including any clearing the user agreed to when asked, is not possible in one step. Stopping it also works differently from Fill: there is no keyboard way to stop it, and the status bar says nothing while it runs or when it ends. Smart Fill should become one undo step, be stoppable with Esc like Fill, and report its progress and outcome in the status bar.

Right now bSmartFillClick asks its question, keeps FBeforeSmartFill for the tint, prepares the job, switches into filling mode and enables bStop by hand. bStopClick only calls FSmartRun->Stop(). SmartFillFinished writes the outcome into lSmartFill and disables bStop again. Nothing goes into FHistory, so the grid change, and any clearing done by PrepareSmartFill, is invisible to undo. I want to take a TGridSnapshot right after the question and before PrepareSmartFill, so that the clearing falls inside the step. When the run finishes, I hand that snapshot to FHistory->RecordSince under "Smart Fill". Following the comment I mean to write, a Stop should leave no step. I still need to check that RecordSince or the stop path really gives that result and does not record an empty or partial step.

The Stop command is now one shared action with Esc as its shortcut. It is kept live during a fill and wired to a common StopFill slot, so bStopClick goes away. The manual bStop enable and disable calls should go too, because enabling Stop probably now follows SetFilling for both kinds of fill. I need to confirm that SetFilling covers both bStop and the action. lSmartFill gets word wrap elsewhere, since its outcome text can get long.

For the status bar, I show a "running… (Esc stops)" message at the start. At the end I copy lSmartFill's text, whichever outcome it was. A test should check these things: one undo step after a finished Smart Fill brings back the grid from before the clearing; a stopped run adds no step; Esc stops a running Smart Fill; the status bar ends with the outcome text.